Today the midnight watch only moves the block state to the new day. Other derived state in the register, such as which serial numbers repeat, can go stale after midnight or at start-up. I want the day change to bring the whole register state up to date together, so that every view agrees on what today is.

MidnightWatch holds a model::BlockWatch and, in followToday, calls setToday with the clock's today. That covers only block expiry. The delegate also keeps a separate SerialIndex pointer for repeats, so state is spread across objects the window wires together by hand. The controllers for print, find and export read the same BlockWatch as well. I am gathering this into one model::RegisterState. It owns the block judgement, reached through blocks(), and the repeat knowledge. MidnightWatch then takes a RegisterState and, after setToday, calls settle so that anything derived from the date is recomputed at that point and not lazily. I could instead have added a second reference to MidnightWatch, but one owning object keeps the day change in one place.

Other code has to change with it. The print, find and export controllers switch their references; print and find call watch_.blocks().shows, and export passes watch_.blocks() to sheetFromGrid. The one-off journal export builds a plain BlockJudgement. The delegate's showRepeats drops its index argument. A test should change the clock's day, call followToday, and check that the block shading and the repeat marks both reflect the new date.